When the activity log runs on a fixed clock and that clock returns an invalid date-time, each such entry still rewrites the cached "date time: " stamp and its second key. That key is computed from an invalid date and time. A later valid reading could then be matched against it, and the cache for the current second is lost. Invalid readings should get their own stamp text and leave the cache for valid seconds untouched.

StampNow reuses one formatted stamp per second. It keys the cache on seconds since the epoch for the real clock, or on Julian day and seconds of day when a fixed clock m_clock is set. The current guard skips the cache lookup when the fixed clock's value is invalid. The code still falls through and stores the invalid stamp in m_stamp, with m_stampKey taken from whatever toJulianDay and msecsSinceStartOfDay give for an invalid value. That replaces the last valid second's text. If the bogus key ever equals a later valid key under the same locale, the invalid text would be reused for a valid entry.

The cleaner fix is to return early when the clock's value is invalid. The early return builds the text with FormatEntry and never touches m_stamp or m_stampKey. The lookup guard can then drop its validity check. A freshly built text cannot be returned by reference, so StampNow has to return a QByteArray by value. Its declaration in the header changes to match, and LogLine holds a copy rather than a reference. QByteArray is implicitly shared, so the cached path stays cheap. A test should feed a fixed clock a valid time, then an invalid one, then the same valid time. The third stamp should equal the first and the cache should survive. The invalid entry should still get FormatEntry's text for an invalid date.